The screenshot tool (vyx-screenshots DATA_FOLDER OUTPUT_FOLDER) produces no picture of the find bar, so the documentation cannot show how searching looks. Add one that shows the find bar after searching twice for a text, with the second match selected. Also, the tool's pictures currently pick up whatever layout and recent folders the user running it has saved. Running it also writes the opened folders into that user's settings. Screenshots should always show the standard layout and leave the user's settings untouched.

The screenshot program builds a QApplication, opens the data folder in a MainWindow, and then walks through dialogs and reports, saving each with Save. It uses the normal settings location, so a remembered window layout or list of recent folders leaks into the images, and the folders it opens end up in the real user's settings. I plan to point XDG_CONFIG_HOME at a QTemporaryDir before constructing QApplication. The variable has to be set before QApplication exists, and the directory has to outlive the whole run. Faking or clearing QSettings would also touch the user's data, so it is not an option. This only isolates settings on platforms that honour XDG_CONFIG_HOME, which is probably fine for where this tool runs.

For the find bar shot, I focus the record list, press Home on its PageView so the search starts at the top, and open the bar with OpenFindBar. Then I type "set time" into the line edit named "findText" and press Return twice. Searching is probably asynchronous, so after each Return I poll IsSearching, settling 50 ms per try up to 200 tries, so a hung search cannot stall the tool. This needs GetFindBar and the findText object name to exist on the main window and find bar, which still needs a check. The real test is looking at find-bar.png.